The Win32 About-dialog test and the Qt main-form tests hard-code layout numbers and texts: the dialog's client size, the OK and System Info button rectangles, the description text, the Line1 width, and the status-panel tooltips. When the shared layout definitions change, these tests drift or fail for no real reason. The tests should check each front end against the shared layout data, so there is a single source of truth.

The About-dialog test now checks the client area against twipsRect(0, 0, 5730, 4200). It checks OK against 4245, 3345, 1260, 345 and System Info against 4260, 3795, 1245, 345. It compares the description control against Win32AboutDialog::descriptionText(). These are copies of values that the layout tables probably already hold. I'll point the test at layout::about::Description, layout::about::ClientArea, and the place rectangles of cmdOK and cmdSysInfo. That needs a twipsRect overload taking a rectangle, which I should check exists. I'm reading the description from the layout, not from the dialog class's accessor. Otherwise the test would compare the dialog with itself and prove nothing about conformance to the layout.

I'll keep the 323-UTF-16-unit length check on the description. It still guards the text against accidental edits. The owner check and the screenshot stay as they are. The Qt tests get the same treatment. The Line1 width comes from layout::Line1Right / 15, which matches how the other controls convert twips. The panel tooltips come from the toolTip fields of TextPanel, DatePanel and TimePanel through QString::fromUtf8.